The printed and previewed report gets part of its content from the open "Savings Over Time" window. If that window has never been opened, the report loses the life-cycle and CO2 figures and the ownership chart. The report should always be built from the current case alone, including its identity and its Savings Over Time entries, whether or not any window is open.

Right now ResultsActions keeps references to the session's record and costs, plus a ComparisonControls copy taken from the main window's controls. reportOf calls appendLifeCycleSections with savingsWindow_->inputs(), and page() takes its ownership chart from savingsWindow_->reportChart(). So what the report says depends on whether the savings window exists and what it currently holds. The report also carries no case identity. My plan is to hold Workflow& and read everything from workflow_.session() each time. That means comparisonContext(session), workOutLifeCycle(session) for the life-cycle outcome, and caseIdentity(session.currentCase().carried). Reading from the session each time also protects against the cached record and costs references going stale if the current case changes.

I'll introduce a private Document struct that holds the report, the context, the rows and an optional ownership chart. Both report() and page() will use it, so the comparison and the life cycle are worked out once per call. That way the chart comes from the same LifeCycleOutcome that wrote the table by year. The constructor changes, and so does SavingsWindow's constructor, which will now take the workflow. A test should check that the report contains the payback, CO2 and chart content when the savings window has never been opened, and that it matches what the window shows.